Building the settings code with GCC at -O3 now gives warnings in `set_user_setting_text`, on the places where strings are put together with chains of `+`: the `name = value` entry, the `[key]` section header and the temporary path ending in `.new`. The warnings are false, because the code is correct, but they clutter the build and make real warnings harder to see. I want a clean optimised build, with the same file contents and behaviour as today.

Right now `set_user_setting_text` puts strings together with `+`. The entry is `std::string(name) + " = " + value`, a new section is written as `"[" + std::string(key) + "]"`, and the temporary file is `path + ".new"`. At -O3, GCC follows the temporaries that these chains of operator+ create and raises a warning, probably one of its buffer-overflow or restrict-style diagnostics. It is wrong: the code is fine. I would rather not scatter pragmas around each site or turn the warning off for the whole build, because that could hide a real problem somewhere else. A small helper is simpler. It takes an initializer_list of string_views, starts from an empty string and appends each part in order. `const char*` arguments and `std::string` arguments both convert to string_view without trouble, so every call site stays a single expression. I need `<string_view>` for this. `<initializer_list>` probably comes in through the headers already included, but I should check. The comment on the helper should say why it exists, so nobody later turns it back into `+`.

The edge cases are the inputs. `key` and `name` are C strings, so a null pointer would fail the same way it fails today. Empty parts just add nothing. The output has to match exactly, byte for byte: `name = value`, `[key]`, and `path.new`. A test should write a setting into a new file and into an existing section. It should then check the lines in the file and confirm that no `.new` file is left behind. I also need to build again at -O3 and confirm the warnings are gone.